After converting a picture, changing the recipe still lets the user save the old .bin bytes or the converted canvas as a BMP. The file then does not match the settings now on show. Also, the window's conversion should use the same pixels the command line converts: the picture shrunk while decoding and with its transparency. Without this, the window and a batch run give different output.

Today BINSAVE refuses only when BinBuf is empty or m_convertedPicture differs from m_canvasPicture. A recipe edit after converting goes unnoticed, and BMPSAVE checks nothing at all. So I will record the recipe each conversion used in m_convertedRecipe. binIsStale() compares the picture counter and that recipe. canvasIsStale() applies only when the canvas shows a conversion, tracked by m_canvasConverted, because the picture as loaded can always be saved as a BMP. m_canvasConverted is set only by a preview conversion and is cleared when a picture is loaded.

The second cause is in loadIntoCanvas. It decodes once, with keepAlpha taken from the recipe in force at open time, and convertCanvas then works on a copy of loadedPixels(). That decode never shrinks, and it loses alpha if the recipe changes later. I will keep the file's bytes in m_canvasBytes and show the picture decoded plainly. Each conversion that is not plain then decodes again through loadForRecipe, shared with the command line, and I split applyRecipe into shapePicture and encodeShaped. That lets me keep the shaped, pre-dither picture for Space. When m_canvasBytes is empty, the code falls back to loadedPixels().

Tests should pin down three things: a save is refused after a recipe edit, a BMP of the loaded picture still saves, and the window's conversion matches the command line's output.